The settings unit has grown past settings. Besides reading and writing the ini files, it decides at startup whether the tables need checking, and waits on another workstation while it asks the user questions. It also writes the mail hand-off file, stops and restarts the user's mail program, and launches the Missivo assistant. So anything that only wants a setting also pulls in the clock, the platform layer and French date formatting. I want the settings unit to hold settings only, with that behaviour living where it belongs and working exactly as it does today.

Right now this file holds three things besides InfoIni and the network-folder helpers. The first is VerifIni, a thin wrapper over verif.ini's Verification section (EnCours, DateDebut, AFaire, Version). The second is DecisionVerification. Its aVerifier returns true when the file is missing, or when no check is running and the recorded version differs from the program's. If a check is running it calls attendreAutrePoste, which sleeps attenteMs, processes events and, after attentesAvantQuestion rounds, asks whether to keep waiting. The index callback can still force a check. The third is the mail side: ecrireFichierMail, nomExecutableMissivo and GestionMessagerie, with its avant/apres around a document, lancerAssistant and envoyerMailSysteme.

The problem is dependency, not correctness. Because of these pieces, this file includes Horloge, Plateforme, DatesFr and QRegularExpression, and it carries a Verification section constant that only VerifIni uses. The surrounding work is removing DMVelorin. Contacts, Documents and PublicationWeb are being given DMCommun, AccesDonnees, GestionOptions and their peers directly, and Documents starts including a mail-assistant header of its own. Settings is a low layer. It should not know how to kill a process or pump the event loop. With these parts gone, the file goes back to ini access plus the network-folder choice, which only needs Dialogues.

I could keep everything here and just split the header, but the implementation would still drag the same includes into the settings unit. I could also fold the verification decision into InfoIni, but it has its own file and its own wait loop, so it does not fit there. Moving each concern into its own unit and leaving InfoIni untouched is simpler. The mail code goes next to the assistant it drives. The verification code probably goes next to wherever startup runs the table check; I still need to confirm which unit that is.

The move must not change behaviour. Several details are easy to lose:
- DateDebut is written without the old trailing space, so workstations sharing verif.ini do not see quotes.
- The mail file splits body lines on CRLF, CR or LF, and flattens breaks elsewhere to a space. It clears the Mail and Corps sections before writing.
- lancerAssistant re-reads the messagerie settings, checks that the executable exists, writes the hand-off first, and sets MISSIVO_FICMAIL to the data folder's FicMail.Ini.
- avant only schedules a restart when terminerProcessus succeeded and garderFerme is false.
- aVerifier reads enCours with a default of false, but the wait loop reads it with a default of true. Both must carry over.

Other work follows from this. The declarations leave the settings header. The build lists the new sources. Every caller of DecisionVerification, GestionMessagerie or ecrireFichierMail needs the new include, and the Documents change already does this for the mail handler. sMissivo stays here, probably because InfoIni::messagerie still reads that section. QFile and QFileInfo remain included, but I should check whether anything left still uses them. The same goes for the Secrets include.

For tests, the existing cases for VerifIni, DecisionVerification and GestionMessagerie should move with the code unchanged and still pass. They should cover four things: a missing verif.ini means a check, a matching version means none, and a running check on another post ends the wait when EnCours drops or when the user answers no. Restart happens only after a successful termination, and FicMail.Ini carries split body lines and single-line header values. I also want the settings unit to build and link without the clock or platform sources, which proves the dependency is really gone.